Date and week fields across the application's windows accept a typed year that makes no sense for what they hold, such as 9999. When that happens the bad value can silently stick, or the user gets no clear feedback. Every such field should refuse a year far outside its expected range, show one message saying the year is not possible here, and keep the value it had before. Period fields that mark the end of a range should also reliably refer to an existing start field in the same window. Without this, plans and evaluations can end up with absurd date ranges.

The window test suite already builds every window case from window_data, shows it, optionally fills it, and checks layout faults and leftover messages before deleting the window and any popup owner. Nothing in it exercises the date and week fields themselves. So the rule that an implausible year is refused and reported is not guaranteed anywhere, and a window with an end field pointing at a misspelled or missing start field would go unnoticed.

I'll add a data-driven dateFields test that reuses window_data and findCase. For each TTeDateField child, if PeriodStartName is set, the window must contain a TTeDateField with that object name. Then, for every visible, enabled, non-read-only field, I record its text, clear Messages, focus it, select everything, type a date in year 9999, and clear focus. Week edits (TTeWoEdit) take "019999" and date edits take "01019999". After that the text must equal what it was before, exactly one message must exist, and it must start with "Das Jahr 9999 ist hier nicht möglich". The loop stops at the first failing field, and only the period-start check and the message-text check put the field's object name in the failure text.

There are edge cases. Leaving a field can trigger a dialog or a close that deletes the window, so I hold it in a QPointer with WA_DeleteOnClose turned off, skip the remaining fields once w is gone, and return early before cleanup. The period-start check runs before the skip so that hidden or read-only fields are checked too. The field validation that produces this message probably needs to be in place or tightened elsewhere. The long-period question text is being broadened to cover plans, which suggests the range logic is shared.